The CD cover dialog has two gaps. The cover text colour is read from the saved cover settings, but nothing in the dialog lets the user change it. Also, the preview's zoom choices include "zoom to fit". In a tall, narrow window, that mode shrinks the page to the window's width and leaves most of the height empty. I want a colour button beside Font: the preview should draw in the chosen colour and the choice should be kept for next time. I also want a zoom mode that fills the window's height, scrolls across, and follows the window when it is resized.

Right now the dialog sets `color_` from `settings.FontColor` through `ColorFromStored`, and the painter uses that colour. But no control writes it back, so the stored value can never change from inside the program. The zoom combo holds the four fixed factors in `kZoomFactors` and, after them, the fit entry the tests reach at index 4. Fit keeps the whole page in view. When the window is narrower than the page's shape, the width limits the page and the preview ends up small.

For the colour, I'll add a button next to Font, captioned with a new `Msg::FontColour`, that opens a QColorDialog. On accept it sets `color_`, repaints the preview, and writes the colour back as 0x00BBGGRR, the layout `ColorFromStored` reads. A `ShowColor()` call in the constructor can paint the current colour onto the button so the user sees it before choosing. The stored value has to be written when the colour is chosen, not only when the cover is printed, because the test rejects the dialog afterwards and still expects 0x0000FF for red. Cancelling the colour dialog must leave everything unchanged.

For the zoom, QPrintPreviewWidget offers fit-to-width and fit-in-view but nothing for height. So zoom to height has to be a custom factor: the page height measured against the viewport height. That factor is fixed once it is set, so it will not follow a resize by itself, and I need to recompute it whenever the preview changes size while that mode is selected. I'm adding indices 5 and 6 (`kZoomToHeight`, `kZoomToWidth`) after the existing entries, so the current indices keep their meaning. Zoom to width can map onto the built-in fit-to-width mode. The page margins mean "fits the height" is approximate, so the test allows the vertical scroll range to stay below a tenth of the viewport height instead of requiring zero.

The tests need access to the zoom box, the preview, the colour button and the current cover colour. `ZoomBox()` and `Preview()` may already exist; `ColorButton()` and `CoverColor()` probably have to be added, which still needs a look.

The first test sizes the window to its minimum width and 1600 high. It asserts that the height zoom factor is more than 1.3 times the fit factor, that the internal QGraphicsView's horizontal scroll bar has range, and that the vertical one nearly doesn't. It then lowers the window to 1200 and waits with QTRY_VERIFY until the factor drops. The second test grabs the preview and counts clearly red pixels. It expects none before the choice and some after choosing red through a scripted QColorDialog. It also checks `CoverColor()`, the stored 0x0000FF after reject, and that a freshly built dialog comes back red.